The DOCUMENTO_CON header declares the number of lines written. It should declare the number of the events' joined rows, with each document and each additive-term or apostille row counted, before repeated rows are merged into one line. Only then does the header's count match the expected figure.

Today the frame takes the header count from the number of lines the body writes, plus one for the header itself. DocumentoConFile's statement joins events with their documents. The lines then merge repeated rows, so the lines written are fewer than the joined rows. The header needs the unmerged figure, so the writer has to supply its own count. I will declare an override of a count hook in the header. The hook returns an optional statement, and when it returns none the frame keeps counting lines.

For the count to match, it has to run over the same rows. I will pull the from/join/where part into a shared helper used by both the statement and the count. That helper covers the events up to :DTFIM, without the bare "CON" type, plus the source and event conditions. The count sums one count per source through a "union all". If it used "union", two sources with equal counts would collapse into one. If nothing matches, coalesce yields 0. A test should check a contract with duplicate joined rows: the header should show the raw count plus one, and the body should show fewer lines.